Several unit test sources, including the colour-reduction tests for the octree quantizer and the palette and colour reduction paths, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in case tables are misaligned, brace-initialised tables wrap unevenly, and there is a stray double blank line. Running the formatter therefore produces noise, and any style check fails. These tests should be brought back in line with the configured style, and their behaviour must stay exactly as it is, so that later real changes show up cleanly in review.

The colour-reduction test file is correct as code but not as formatted text. The `Quad` helper in the reference quantizer, the `index` computation in `Add`, and the `RgbQuad{...}` expectations in `FewColoursAreKeptExactlyInTreeOrder`, `FullGreyRampKeepsEveryLevel` and `GreyLevelsMapToNearestAndBrightestBecomesWhite` all sit on lines that overflow the column limit or wrap where the formatter would not. The case tables in `kModeTriples`, `TwoGreyLevelsThresholdOneAboveTheirMean`, `ThresholdToMonoComparesTheChannelMean` and `RefusalsLeaveThePageUnchanged` were packed by hand, so their columns and trailing comments do not line up. There is also an extra blank line before `struct Triple`.

The other test sources in the project have the same drift: the BMP variant cases, the WebP read tests with their one-line function bodies and long assertions, and the UTF-16 conversion table. I will treat them all as one clean-up, so the tree ends up formatter-clean as a whole and not file by file.

I will apply the project's existing formatter configuration instead of adjusting lines by hand. Hand edits would just produce a new kind of drift. I also considered wrapping the tables in clang-format off/on guards to keep their hand layout. The formatted result is still readable, though, and guards would leave places in the code that the style check never covers. So I am accepting the formatter's column packing, even where it moves entries across rows. In `RefusalsLeaveThePageUnchanged` the rows now break at four entries. In `ThresholdToMonoComparesTheChannelMean` the grouping changes, but the order of the cases is the same.

There are a few things to check after the formatter runs. Trailing comments must stay on the row they describe. The mean comment stays on the `{10, 20, 31, 21, 0}` row. Each threshold note in the two-level table stays with its own case, and the formatter only realigns them to a common column. In the UTF-16 table, the literal for a stray byte is written as two adjacent string literals, `"\xFF"` and `"a"`. The formatter splits them onto separate lines, and they must stay separate. Joining them into one literal would let the hex escape take in the following `a`, which silently changes the test input. The `<< k` streamed after the multi-line `EXPECT_EQ` must stay attached to that assertion. The extra parentheses around the `RgbQuad` braces inside `ASSERT_EQ` and `EXPECT_EQ` have to stay where they are, because the macros would otherwise split on the commas.

Nothing outside the test sources needs to change. This is layout only: no identifiers, values, case order or control flow change. I will still read over each reformatted table to confirm that the same cases exist in the same order. I will also confirm that the `Triple` struct and `kModeTriples` keep all sixteen entries.

No new test is needed. What has to hold is that the existing suites still build and pass exactly as before. Running the formatter again over these files should then report no changes, and that is the condition a format check in CI can enforce from now on.